Two tree operations, placing a batch of nodes and moving a single node, each carry their own copy of the logic that discards the cached row heights of a node and all its descendants when its indent level changes. The copies are identical today but can drift apart, and a fix to one could miss the other. Both paths should share one definition of "this subtree must be measured again". The decision in placeNodes about when to request a full layout should be simplified, without losing any needed relayout.

Right now placeNodes and moveTo each check whether a node's level() differs from its old level. If it does, each walks the node's subtree with an explicit stack and sets m_height to 0 on every node, because a new indent gives the whole subtree a new wrap width. The walks are copied word for word. I'll move the walk into a private member, forgetHeights, that takes the top node, and declare it in the header next to forgetNode. Both call sites then reduce to one condition and one call. A free helper would also work, but the walk touches TreeNode internals that the class already reaches, so a member fits best. The iterative stack stays as it is, so deep trees do not risk recursion depth.

In placeNodes the loop over levels also changes shape. It no longer uses an early continue. It sets selected and calls forgetHeights only when the level changed. It must still visit every entry so that the selected flag covers all of them.

The layout request in placeNodes currently fires if relayout is set or if any touched parent passes showsChildrenOf. I plan to keep only relayout. Before I do, I still need to look at how relayout is computed earlier in the function and make sure it is already true whenever a touched parent's children are visible. Otherwise, moving nodes under an expanded parent would only repaint the viewport and leave stale geometry. A test should place nodes under both an expanded and a collapsed parent. It should check that rows lay out again when needed, and that nodes whose level changes, along with their descendants, get fresh heights, for moves done through either entry point.